The register's single-row refresh, which runs after an issue is added or edited, has no tests. Nothing checks whether a new issue fills the blank row of an empty register or gets its own row at the end, whether it ends up selected and scrolled into view, or how the list statement is adapted when written in capitals. Nothing checks that an edit leaves the row alone once the issue drops out of the list, or that a failed refresh is reported and leaves the grid intact. The column-width rule for padded, emoji-bearing names should also be pinned at grid level rather than only against the row writer.

Today the register tests cover loading, formatting, widths and copying of the grid, but not `BasLoan::RefreshGridRow`. The only check of how cell lengths are measured is `lengthsAreOfTheValueBeforeTrimmingOrFormatting`. It drives `RegisterRowWriter` directly and compares `finish()`'s length vector. That ties the test to the writer's internals instead of to what a user sees: column widths on the loaded grid.

So I want to move that rule into `cellsFormatsAlignmentsAndWidths`. I'll replace the 20-character "Christopher Mulligan" with one stored name that has leading blanks, an emoji and twelve trailing spaces, which comes to 24 UTF-16 units as stored. The cell still shows "Ivo Tan 😀", trimmed, but the employee column must come out at 24 × 130 = 3120 twips rather than the 2600 the old long name gave. That pins both halves of the rule in one place: the width counts the untrimmed value, and a surrogate pair counts as two. Issue 7 can then use the seeded "Zoe Park", so I drop the separate long-name employee and `longName`. With that, the writer-level test is redundant.

For refreshing after a new issue I'll use a data-driven test. With zero issues listed, the register has just its blank row, and the new issue must take it, leaving `Rows()` at 2. With two listed, it goes after them. I also want the list statement varied. If `strMasterSQL` has " ORDER BY liNo" appended, the refresh must cut it off before narrowing to the new issue. If its " Where " is rewritten as " WHERE ", the issue's condition must still be joined with "and". Whether the current code matches those keywords regardless of case still needs a look; the test will tell. In every case no message is shown, and the new row reads "12000" and "500.5" exactly as read, unformatted. `Row()` and `TopRow()` must both land on the new row, with `Col()` 0 and `ColSel()` 7, so the whole row is selected and scrolled to the top.

For edits, two issues are loaded and row 1 is current. After changing the employee to 2 and the balance to 7 in the table, a refresh in mode "E" must rewrite that row to show "Zoe Park", "Housing", "10", "7". Then I set `liactive = 0` and refresh again. The issue no longer matches the list statement, so the row must stay exactly as it was, `Rows()` stays 3, and no prompt appears. I want that case explicit, because blanking or dropping the row there would be the easy mistake.

For failure, I'll point `strMasterSQL` at a missing table. The refresh must show the driver's text, "no such table: missing_table", with flags 64, and the grid must keep its two rows.

These tests lean on `RegisterFixture` for `addIssue`, `exec`, `messages()` and `open()`. The fixture now holds the process date, and gains a demo constructor and a shared `selectIssue` helper that other suites, such as the preview tests, move onto. I'll also need the `_qs` literal in this file. Since `BasLoan::strMasterSQL` and `strMode` are globals, each test sets them after `open()`, which presumably reloads the statement.